Several fuzz harnesses each carry their own private copy of a byte-reading input class and a trap-on-failure check helper. The copies are near-identical. I want them to share one definition, so a fix or addition to input handling applies to every harness and nothing drifts apart.

This harness defines its own Input class. It holds the data pointer, size and position, and byte() returns the next byte or 0 once the data runs out. On top of that sits value(), which reads a tag byte. Tags below the size of kSpecials pick a special double, and the rest are decoded from raw bytes through memcpy. There is also a local check() that calls __builtin_trap on failure. Another harness repeats the same byte reader and check(), and adds empty() and bytes(n).

I am moving the common pieces into a shared fuzz_setup namespace. Here, Input derives from fuzz_setup::Input and inherits its constructor, while value() stays local because the specials table belongs to this harness. This keeps value() calling byte() unchanged and avoids turning it into a free function. check becomes a using-declaration. The shared byte() must still return 0 past the end, or value() and the existing corpora would change behaviour. A quick fuzz run over the existing seeds should still show identical decoding.